On systems that lack the store's review request, the rating prompt currently shows nothing. The fallback code only computes the three choices and throws them away. The delegate is still told the alert was displayed, but the user never sees a question and can never rate, ask to be reminded, or decline. I want those systems to get a real alert with the prompt's title and message. It should offer rate, remind later, and a cancel-style last choice, and each choice should be handled as it is today. Hiding the prompt should close the alert on screen, and the visibility query must stay accurate across threads.

Right now showRatingAlert checks NSClassFromString("SKStoreReviewController"). If the class is present it calls rateApp. Otherwise it calls alertChoices(displayRateLaterButton), discards the result with a void cast, and notifies the delegate that an alert was displayed. The handling already exists: alertTitle, alertMessage, alertChoices, choiceForTitle and alertViewDidDismissWithButtonIndex. Nothing ever builds or presents an alert, though. Visibility is an atomic alertVisible_ that only setAlertVisibleForTesting sets to true. hideRatingAlert clears that flag but has nothing on screen to close.

My plan is to build a UIAlertController subclass local to this file. It sets the title and message and adds one action per choice. The last action gets UIAlertActionStyleCancel and the others the default style. Each handler captures its title string and routes through choiceForTitle into alertViewDidDismissWithButtonIndex. I map by title rather than by index on purpose. That reuses the existing mapping, and it probably matters when custom cancel and rate titles are equal: choiceForTitle decides which choice wins, so the alert and the logic can't disagree. The subclass overrides viewWillAppear and viewDidDisappear to set the shared prompt's visibility flag. That keeps isRatingAlertVisible a cheap atomic read that other threads can make without touching UIKit objects. Polling the controller's view hierarchy would not give that.

Presentation goes through getRootViewController. If there is no root controller the alert is still stored in ratingAlert_ but not presented, and the delegate callback still fires as it does today. alertViewDidDismissWithButtonIndex resets ratingAlert_ once a choice is handled. hideRatingAlert dismisses the stored alert without animation and clears the flag. It records no choice, so the hidden alert stays referenced as the prompt's alert; that is intended for a hide rather than an answer. The header needs a forward declaration of UIAlertController, the ratingAlert_ member, and a public ratingAlert() accessor for tests. I'll also reword the setAlertVisibleForTesting comment, since the controller now calls it for real. Retaining the controller in a shared_ptr member while the handlers reach the prompt through sharedInstance avoids a capture cycle.

The tests should skip when SKStoreReviewController is available. They should use a key window with a root controller and inject real taps on each action's button. They need to check three things: the presented controller is the prompt's ratingAlert, it has three actions with the cancel style last, and its title matches. Visibility should be true while the alert is shown and false after a tap, with ratingAlert cleared. The delegate calls should run "should", "displayed", then the matching choice, and the right defaults key should be written. Rating should open one URL. A separate case should cover equal cancel and rate titles resolving to a decline.